The archive window shows a shooter's progress over sessions for the measured metrics, but it cannot show the rings, even when scores have been stored for the archived sessions. A coach therefore cannot follow how the shooter's scores develop, and cannot check which metrics and fault marks go along with lower rings across the sessions in view. The progress view should offer the mean ring per session as a choice, labelled "Ring". There should also be a "Ringe…" command that correlates rings with metrics over exactly the sessions the current shooter and period filters leave.

Today the archive form fills its Metrik combo box only from kMetrics. updateTrend casts the combo's data straight to Metric, and SetMetric takes a Metric. Since the ring is not a Metric, I can't just append it to that enum without disturbing every per-take-up table that indexes by it. Instead the progress view gets a ProgressMetric that can be either a metric or the ring, with index() and fromIndex(). The combo stores that index, and progressHeader supplies the "Ring" label. updateTrend and SetMetric go through ProgressMetric, so the existing metrics keep working and one extra item is added for the ring.

For the correlation, a ScorePanel already exists for the analysis window. I'd rather reuse it in a separate top-level window owned by the form than build a second view. Ringe() creates that window lazily and returns the panel, so a test can reach it. The new ButtonRinge joins the command row and calls it. The panel has to follow the filters, so reloadSessions calls updateRings after updateTrend. Narrowing the period should then shrink the panel's take-ups without reopening the window.

Edge cases matter here. Sessions without stored scores have no mean ring. With too few shots the panel must say there aren't enough shots for a correlation, giving n, rather than print a meaningless r. The scope line should name the shooter and the count of sessions shown.

The test writes scores into two archived sessions through replaceSessionScores: three rings for the first (9.0, 9.6, 10.2) and one (10.5) for the second. It then opens the archive, chooses Anna and sets the ring metric. It expects a trend over 2 sessions, the combo reading "Ring", and the plot pixel at the first session's mean of 9.6 in the series colour. It opens Ringe and expects 4 take-ups, a scope starting with "Anna, 2 Trainingseinheiten", and words starting with "Zeit bis Schuss und Ring: r = ". After narrowing the period to the second session, it expects 1 take-up and the "zu wenige Schüsse für eine Korrelation (n = 1)" text. The ArchiveScores and ScorePanel headers need including.